The window benchmark with a million rows only measures how long the window's thread is blocked while the rows load and while the list is scrolled from top to bottom. Users also sort the list by a column and filter it by verdict. On a list this size those actions may freeze the window, and the bookkeeping that keeps the order beside the rows may use a lot of memory. Neither is measured today. The benchmark should also report, for typical sort and filter steps, the total time, the longest block of the event loop, how many rows are shown, and the order's memory per row.

Today the benchmark loads the lines and scrolls the list from top to bottom, tracking the longest gap between beats in `longest`. It then prints one summary line covering load and scroll. It never touches the header's sort indicator or the window's verdict filter. Every row also has no verdict after loading, so sorting by status or filtering to valid would test nothing useful. The first step is therefore to give the rows a mix of verdicts, as after a run. I do this by walking the session's table and calling `set_verdict_if` with the current generation. The verdict comes from a small table indexed by `(r * 7) % 5`, so valid, invalid, unknown and none are all spread across the list. After that I refresh the model and let events drain.

Each step goes through one helper. It resets `longest` and the beat timer, performs the step, then pumps events in 5 ms slices while `model()->ordering()` reports work. The sort and filter probably run incrementally or off the thread, so a single synchronous call would measure nothing. After the work finishes, the helper prints the elapsed time, the longest block, `rowCount()`, and `order_bytes()` divided by the line count. The sequence follows what a user might click: sort by status, filter to valid while sorted, sort by name while filtered, return to all rows, sort by the link column descending, and finally set the indicator to -1 to restore list order. That last step checks that the order's memory is given back.

The helper relies on `ordering()` and `order_bytes()` on the model and `set_filter` with `VerdictFilter` on the window. Their exact behaviour still needs a check against the model code. This is a benchmark, not a test, so it asserts nothing. The unit tests already call `wait_for_order` and check the sorted rows. A pass over this output should show the longest block staying small during every step, and the bytes per row dropping once list order is restored.